The capture-folder check decides writability two different ways. An existing folder is tested with its own permission check, while a missing folder's parent goes through the common folder-write test. It also keeps its own copy of the "folder above this path" logic. The two paths can disagree about the same folder. The folder check should give the same verdict as the rest of the output checks, with unchanged messages.

Right now checkFolder stats the folder. If that works and it is a directory, it asks access() for W_OK | X_OK and reports errno from that. If the stat fails, it keeps errno, and for ENOENT it works out the parent by hand and asks folderWriteError about it. So an existing folder and a missing folder's parent are judged by different rules. access() may not answer the way folderWriteError does, so the check can accept or refuse folders that the rest of the output code treats otherwise. I want folderWriteError(folder) to be the one verdict. If it returns 0, the folder is usable. Otherwise stat and lstat only choose the wording: "cannot write into folder" with strerror of that failure for a directory, "it is a file" for anything else, the symbolic-link message, and for ENOENT a check of the parent. This relies on folderWriteError probably returning ENOENT for a missing path, which I should confirm.

The hand-written parent logic repeats folderOf, which sits in an anonymous namespace in another file. I'll move it out and declare it in the header beside folderWriteError. Then I strip trailing slashes before passing the path in. A path made only of slashes gives an empty string and so ".", as before. Tests should pin down these cases: an existing writable folder, a read-only folder, a regular file, a dangling link, a missing folder under a writable parent and under a read-only parent, and "a/b/" resolving to "a".